Rendering text animations is slow: every output frame is converted whole from levels into a picture, the text is drawn on it, and the whole picture is converted back, even though the text covers only a small part of the display. Renders should do work only around the text, while producing output byte-for-byte identical to the whole-frame way, with real fonts too, slanted and smoothed.

Today the frame-conversion header offers only whole-frame conversions: frameToImage fills an image from a full frame of levels, and imageToFrame writes a full picture back. So the text renderer takes every frame through a picture and back, including the background pixels the text never reaches. To make it cheaper I want area-limited versions of both conversions, clipped to the frame, that touch only a given QRect. The image in the area form must already be RGB32 at the frame's size, because a partial fill cannot resize it. The pixels outside the area must still come out as the round trip would leave them, which is not simply the source bytes. Each level is kept to the bits of its depth, and the planes the depth lacks become 0. So I also need a copyLevels that does that normalisation with no picture, and it has to work in place. I need a fillLevels that writes a solid colour the way imageToFrame would, and a per-pixel levelsOf helper that the others can share.

The renderer then composes each frame from black, the background colour or the target's levels. Only the text's area goes through a picture, with a margin of a line height on every side when the text is not wrapped, because italic and smoothed glyphs can reach past their advance. The test must show that with a real bold italic font, with and without a background colour, every frame equals the plain whole-frame result.